On a dark palette, the "Deleted from iCloud" count in the archive history rows is drawn in deep blue and can barely be read against the dark ground. It should use a shade that reads on both light and dark palettes, as other deep-blue text in the app should.

HistoryRunRow builds a RunStat for each count it shows. When run.deleted is at least 1, that RunStat is coloured with Theme::deepBlue() whatever the palette. The other stats use green, secondaryText or red. Deep blue is too dark on a dark ground. The sign-in link already dealt with this through its own linkColour helper, which switched to lightBlue when primaryText is light. That check is also repeated by hand in other places. I would rather not copy it into this row as well. Instead I am adding Theme::isDarkPalette() and Theme::deepBlueText() to Theme. Then this row, the stats card, the sidebar's selected text and the link can all share one rule.

Only the text colour changes here. The condition that shows the stat stays the same. Fills such as the sidebar's 12% deep-blue selection tint probably stay deepBlue, because the trouble is legibility, not tint. A test should check that deepBlueText returns lightBlue when the palette has light primary text and deepBlue otherwise, and that the deleted stat appears only when the count is at least 1.